The Coulomb-tail reference data used by the test suite only has rows for square wells with no inner radius. It should also cover shells (a > 0), repulsive and attractive, so that an exact Coulomb-tail phase shift can be checked against it. The error-bar coverage test in this file has to keep working on the reshaped table.

Today the error-bar coverage test in this file reads coulomb_well.txt as six columns: zc, v0, b, l, e, delta. From each row it builds a square well with a = 0 and runs it through the coverage check. The table is being regenerated with seven columns, with a new column a between v0 and b, and it now holds shells as well as wells over several depths and energies. So the reader has to take the new width and shift every index from b on by one: b is r[3], l is r[4], e is r[5], delta is r[6].

I could feed every row into the coverage loop, but that would change what this test measures and lengthen its run. Instead I keep only the rows it was written for: v0 = -1, a = 0, b = 1, e = 1. These are compared exactly, which is fine since they are literal grid values. Those rows still have to reach the ASSERT_GE threshold of 30 cases together with the other sources, which is worth checking after the table is regenerated. The other consumers of the table change to the same seven-column layout.